Several lines in this determinism check program, which prints per-function digests for sinReal, cosReal, expReal and the rest, are longer than the project's line-length limit. The column alignment of the FUNCTION_NAMES table also doesn't match what the formatter produces. The file should be brought into the project's standard formatting so a formatter check passes cleanly and future edits don't pick up unrelated whitespace churn. The program's behaviour and printed output must stay exactly the same.

Right now the file runs the digest loops and prints one line per function, then main and thread totals. Three spots disagree with the formatter. The FUNCTION_NAMES initializer has extra padding after "expReal" and "powReal". The ternary in computeDigests that builds exp2 arguments runs past the column limit on its second branch. The printf in main that prints each function name and digest is also too long. Other files in the project are being reformatted the same way, so the cleanest fix is to match what the formatter emits instead of hand-tuning the alignment or rewording the expressions. I'll only re-wrap: the exp2 argument continues with the plus operator ending the line, and the printf breaks after FUNCTION_NAMES[f].

The risk with this kind of change is accidentally changing semantics. The ternary on i & 1 must keep the same grouping. The addition of the uniform value and the shifted next() scaled by 0x1p-80L must stay inside the false branch. The order of the args.uniform and args.next calls must also be preserved, since the digests depend on the random sequence. The format string "%-13s %016llx\n" stays unchanged. No new tests are needed. The real check is that the program prints identical digests before and after the reformat, and that the formatter reports no remaining differences for this file.